Sound panning and volume are turned into channel levels inside the SDL audio backend, using double arithmetic. That math can't be tested without audio and doesn't use the build's own number type. The levels should be worked out before reaching any backend, in the build's numbers, so they are exact and testable.

Right now Runtime::play_sound clamps pan and volume with a local double clamp_or_zero and logs the clamped values. It then hands them to the backend as doubles. SdlBackend::play_sound clamps them again and computes each side with lround(255 * min(1, 1 ∓ pan)) and the volume with lround(volume * MIX_MAX_VOLUME). So the only real arithmetic sits in a backend that needs a live mixer to exercise, and it runs in double whatever Number is. I'll change the backend interface to take finished integer levels: left, right and a volume out of 128. I'll compute them in the conversions module next to turn_of, with clamp_or_zero moved there so the runtime can still log with it. The SDL side then only clamps the ints defensively, and a static_assert ties the full volume to MIX_MAX_VOLUME. The overrides in the other backends change signature too.

Edge cases matter for the test. A NaN pan plays centred and a NaN volume plays silent. An infinite or out-of-range pan leans fully to one side, and a negative volume gives 0. Halves round to nearest, so pan 0.5 gives 128 on the fading side, and a volume of 0.004 still gives level 1. With pan_sounds_ off, pan is forced to 0 before logging and conversion. A table-driven test of the conversion should pin all of these.